The supervision tests repeat themselves. Poll-failure behaviour is covered by one hand-written test for a long timeout with reminders and a separate table for short timeouts. That table checks only the first alarm's text, so reminder texts for short timeouts are never verified. The server-port-without-partner case also sits in its own test with its own setup. I want each behaviour pinned once, compactly, with every raised alarm's full fields checked. Coverage must not shrink, because these tests are what guard the failure and reminder texts that operators see on their pagers.

Right now PollFailureTest's fixture fixes PollFailTimeout at 60000 and PollFailRemindTime at 600. FailureAlarmAfterTimeoutThenReminders runs 1260 seconds, expects alarms at 60, 660 and 1260, and checks the full AlarmFields and state of the first alarm. For the second alarm it checks only field 4. FailureTextsAndSwitches then overwrites both settings per row, always runs 9 seconds, and compares only the first alarm's field 4, guarded by a nullptr check. The reminders in the {2000, 3} row, at seconds 5 and 8, are counted but their text is never looked at.

I will fold both into one table-driven test. Each row carries its own run length, so the 60000/600 case runs 1260 seconds and the short cases run 9. Since every row sets the timeout and remind time itself, the fixture no longer needs to set them. For each recorded alarm, the test builds the expected text from a shared "ESPA Connection 'Ward 3' (4) " prefix. The first alarm reads "have failed (no events within …)" with the row's formatted duration: "60 s", "2.5 s", "2 s". Every later alarm reads "is still bad (cyclic N s reminder)", with N taken from std::to_string of the remind time. Each alarm's whole AlarmFields and its state of 1 get asserted, not just one field. I prefer building the text per index over listing all texts in each row because the rule is really "first is failure, rest are reminders". Encoding that rule once keeps the rows short and makes a wrong reminder text fail for every row that has reminders.

Some edge cases need care. The rows with timeout 0 and -1000 raise nothing, so the inner loop never runs and their empty duration string is never used. That is why I can drop the nullptr handling. The row with remind time 0 yields a single alarm, so no reminder text is built from it. Each row resets m_Runtime[4] to a fresh PortRuntime and clears the recorded alarms, as the old table already did, so the long row cannot leak state into the short ones. SCOPED_TRACE on the timeout still tells the rows apart.

The standalone ServerPortWithoutPartnerNeverTimesOut test builds its own server on port 0 with a 1000 ms ESPA timeout and runs 60 seconds. I want that check folded into ESPATimeoutTest instead. Its constructor will also open TcpServer(0, 5000). At the end of SilentPartnerFailsAfterTimeoutAndRepeatsWithoutSecondLine, which already drives a silent client well past the 20000 ms timeout, I will assert that m_Runtime[0].ESPAIdleTime is still 0. That proves the partnerless server never accumulates idle time while a real partner does time out. A comment on the fixture will say so.

The cost is that the "Set (0) in listen mode for IP port 5000" log line is no longer asserted explicitly. Also, opening the server in the constructor adds that line to the log, which the fixture's tests read through NewLogLines. I still need to check whether the constructor or its Seconds(1) drains it, or whether the expected log lines in both ESPATimeoutTest tests would now include it. I also need to confirm that port 0's presence changes nothing for ClosesTheSocketWhenSoConfigured.

The tests should pin down the exact alarm seconds for every row, the full fields of every alarm including each reminder, and that timeouts of zero or below disable the alarm entirely. They should also pin down that a listening server with no partner keeps ESPAIdleTime at 0 across a run that makes a connected partner fail.